Several menu and tool bar commands in the main window do nothing when chosen: Refresh, User's guide, About, and the Selection commands, which still have no feature behind them. They all look usable, so users click them and get no response. The window also forgets its view between sessions.

Refresh should re-read "logger.ini" and rescan the recording folders. User's guide should open the PDF guide beside the program, or say clearly that it is missing. About should show an about box. Commands that are not built yet should appear disabled. Closing the window by any route should save the time view, the selection, the window geometry and the line states.

Today the event table binds only Exit, Zoom in, Zoom out and Zoom selection. buildMenus adds every entry with a long run of addCommand calls. So Refresh, Configure, the six Selection commands, User's guide and About reach the menus and the tool bar with nothing handling them. The destructor saves settingsDocument straight to "orv.xml", but nothing in this file puts the current view into that document first.

The underlying trouble is that the menu is described twice: once in buildMenus and once in the event table. The two lists have already drifted apart. Rather than add three more EVT_MENU lines, I want one static commandTable of entries. Each entry holds an id, menu title, label, help text, picture and an optional member-function handler. Menus and tools are built from it, handlers are bound with Bind in a loop after buildMenus, and one EVT_UPDATE_UI_RANGE handler enables an entry only if it has a handler. That gives the disabled look for unfinished commands at no extra cost. The range runs from cmdRefresh to cmdAbout, so I still need to check in commands.h that those ids are contiguous and that no other id falls inside. An id of 0 marks a separator. The tool bar separators become a rule: a separator goes before the first pictured tool of a new menu, once the bar already has tools. That should reproduce the old layout, with separators after the File and View groups and none before Help, since its entries have no pictures.

For Refresh I am reworking buildTimelines into loadLines, which reads "logger.ini" into a local map and scans into a local vector. Scanning yields through wxSafeYield, so the panel can repaint mid-scan while still pointing at the old timelines. Clearing timelines first, as the current code does, would leave the panel with dangling pointers during a refresh. So the new timelines go to setTimelines first, and only then are channelDirectories and timelines swapped, which releases the old ones. The constructor uses the same function. A "logger.ini" that has vanished should leave an empty display rather than raise a question, so I need to confirm how readLoggerIni behaves on a missing file. Line states are applied in the constructor after loading. On refresh, how the panel treats them with a new set of lines still needs a look.

Saving the view belongs in an EVT_CLOSE handler, because Exit, the close box and the system menu all end there. It collects the panel's view and selection bounds, GetRect with IsMaximized, and collectLineStates. It calls saveViewState on the root and then Destroy, and it never vetoes. The destructor then writes the file through writeSettingsFile. A constructor that throws configError never reaches the destructor, so a failed start-up writes nothing. onExit should go through Close; I need to check that it does. User's guide looks for "guide.pdf" in programDirectory and shows an error message if it is missing; a viewer that fails to start goes unreported. About shows orvAboutDialog modally. I am also adding gatherSelectedRecordings, which the coming Selection commands will use: it reports "No recordings selected." and returns false when the list is empty.

Tests should pin several things down. Table ids should be unique, and every non-separator id should fall inside the update-UI range. Entries without handlers should come out disabled. The tool bar should have the expected separator count. A refresh should leave the panel holding valid timelines. Closing should write viewBegin, viewEnd, the selection and the geometry into the settings. gatherSelectedRecordings should return false on an empty selection.